The sources in this part of the program are laid out inconsistently. Some one-line function bodies, case labels with their statement on the same line, and long conditionals run past the line length used elsewhere, while other short ifs are split over two lines for no reason. The file with the change-protocol commands (EditChangeEntry, ChangeProtocolCommand, PrintChangeProtocol) is one of them, and its siblings have the same problems. I want these files brought into one uniform layout so they read alike and formatting noise stays out of later reviews. Program behaviour must not change.

The change-protocol code works, but its layout breaks the house style in several places. ChangeProtocolCommand puts most switch cases on one line, such as case 4 calling PrintChangeProtocol(1) followed by break, while case 2 and case 3 already use multi-line blocks. The seven-item menu array and the PrintReportLine call in PrintChangeProtocol sit on single overlong lines. The RunModal check in EditChangeEntry runs its assignment to telmvar.Aborted past the limit. The same patterns appear in the drawing-info, document-links, preview and menu sources, so I am reformatting all of them to one rule set rather than touching this file alone.

The rules I am applying are these. Every named function body gets its own braces on separate lines. Each case label stands alone with its statement and break on the lines below. A short if keeps its body on the same line when the whole thing fits, and is split only when it does not. Long expressions wrap at a natural operator or argument boundary with aligned continuation. That is why the Aborted assignment moves to its own line here, while in the preview source several split ifs are joined back onto one line. Hand-picking a layout per file would only drift again, so the rules are applied mechanically and the same way everywhere.

Nothing semantic may move. The switch must keep the same case numbers and fall-through behaviour. The menu strings must stay byte-identical and in the same order for TextItems indices 1 to 7. The line-splitting loop on "\r\n" in PrintChangeProtocol must keep the same arguments. Verification is a clean build, a whitespace-insensitive comparison showing only layout changes, and a rerun of the formatter that produces no further edits.